A declared rate or reference voltage saved to the remembered-settings file can fail to come back at the next start. Very large or very small values, such as 100000000 or 0.000001, should survive a restart exactly like typed values. The highest acceptable rate needs a stated limit.

Today the settings file writes vref and rate with plain std::to_chars, the shortest text that reads back the same. For values like 100000000 or 0.000001 that shortest form probably carries an exponent. The command line's ReadDecimal takes a number only as a user would type it, so the setting is refused on the next start. The check in the other test formats numbers the same way, so it misses the problem. I'll write fixed notation with std::chars_format::fixed. It still gives the shortest round-tripping digits but never an exponent. Fixed text of a large double is long, so the buffer needs room for any double. I'll put that formatter behind one shared declaration so the test uses exactly what the program writes.

Fixed notation makes huge rates spell out as long digit strings. So --rate also gets a ceiling, HighestDeclaredRate at 100000000, with the help and refusal texts naming it. The test should pin both the top rate and a tiny one, 0.000001, compared for equality after reload.